Importing a large spreadsheet freezes the "Importa tesserati" window. Opening the file and reading the preview happen with no feedback and no way to stop them. Annulla only works during the import itself. Running out of memory crashes the program instead of showing a message.

A sheet with data far to the right produces a huge preview, and every extra column gets imported. An outcome of hundreds of thousands of rows fills the list until it becomes unusable.

The window should stay responsive and cancellable in every phase. The preview should cap the columns it shows and say which ones are left out. The list should show a bounded outcome, and "Salva l'esito..." should still save every row.

Today three long operations run on the GUI thread. In cmdScegliClick, ApriFoglio(scelto)->Fogli() runs with nothing to report progress and no way to stop. In cboFoglioChange, the preview goes through Leggi with a callback that stops after RigheAnteprima rows. The column count is the widest row, so a stray cell far to the right blows up the grid. Esegui keeps the window alive only because its progress callback calls QCoreApplication::processEvents, which reenters the event loop from inside Importa. Every path catches only ErroreFile, so a std::bad_alloc on a big file escapes. The outcome list also gets one item per row. cmdSalvaEsitoClick rebuilds the saved rows from those items, so the save can never hold more than the list does.

Spreading processEvents into more callbacks is not a fix. Opening an XLSX or ODS has no per-row hook to call it from, and reentrancy during a read is fragile. Instead I'll add one helper, InSottofondo, that runs a lambda on a QThread and spins a local QEventLoop until the thread's finished signal. While it runs, the progress bar shows the given text, and a 100 ms QTimer copies m_righeLette into the format. The worker never touches a widget; it only writes m_righeLette and reads m_annulla, so both become std::atomic in the header. I start the thread with a zero-delay singleShot on the loop, so events already queued are handled before the work begins. A small scope guard restores the bar and calls Occupato(false) however the function exits. Exceptions must not leave the thread. Inside it I catch ErroreFile, bad_alloc (turned into a memory-shortage message) and std::exception, and return the text as a string.

Cancelling has to reach the readers. ApriFoglio gets a pointer to m_annulla, the preview moves to a LeggiAnteprima that takes it too, and the import request carries it in r.annulla. Opening the file and the preview compare the returned error with Foglio::MessaggioAnnullato() and stay silent on a cancel, since the user asked for it.

The preview now returns an Anteprima holding the rows, the row numbers, the file column indices it kept, and how many it left out. Column letters and the "Colonna X" fallback must use the real index from a.colonne, not the position in the grid. I store that index as Qt::UserRole on the grdColonne header item. Esegui then places each chosen field at its file column, padding with Nessuna, so unshown columns import nothing. When a.tralasciate is positive, a wrapped label under the mapping grid says so, quoting MassimoColonneAnteprima.

For the outcome, MostraEsito adds the summary and then stops adding row items once the list holds more than MassimoLineeEsito lines. It ends with a line pointing to the saved outcome. The full row list is kept in m_righe, which the save now writes directly and which is cleared whenever the list is. Esegui loses its riuscita flag, since every failure now returns early.

A test should check several things. Annulla during opening and during the preview leaves the controls enabled and shows no warning. An ErroreFile from the worker is reported as before. A sheet whose data columns are not contiguous maps each choice to the right file column. An outcome longer than the bound lists only the bounded lines but saves every row. Finally, the bar and buttons come back after both errors and a normal finish.